An update package built on Linux can carry two payload files whose names Windows treats as one: names that differ only in letter case, such as data/Notes.txt and data/notes.txt, or names that differ only by a trailing dot, such as added/x.txt and added/x.txt. On Windows only one of the pair could end up installed, so the resulting installation would silently depend on copy order. The updater should refuse such a package before making any change to the installation, and its error should name both colliding entries so the packager can fix them.

Today, on Windows, the updater takes the payload as it finds it. When two entries would map to the same Windows name, it copies them both, and the second overwrites the first. No error is raised. The installed file is whichever entry happened to come later in the walk, which is arbitrary. The existing wine test covers a neighbouring case, "failure rolled back, Foo.DLL over foo.dll", where a payload name replaces an installed file of different case. That is intended behaviour. It does not cover two entries inside the payload itself colliding with each other.

The fix belongs before the first change, next to checkDeletionList. InstallationUpdate gets a payloadCollision query that walks the payload with PayloadWalk, skipping the deletion list, and returns the first colliding pair. The walk honours the cancel token, since a large payload can take time to scan. The comparison should use one shared notion of "the same name". The other file has a new nameKey helper that case-folds only when fileNameCaseSensitivity says names are case-insensitive. The hash in the path set switches from an unconditional toCaseFolded to nameKey, so both places agree. I prefer this over detecting collisions during the copy. By then part of the payload would already be applied, and we would have to rely on rollback instead of refusing up front.

The trailing dot is the subtler edge. Windows strips trailing dots from names, so x.txt and x.txt. open the same file. Case-folding alone will not catch that pair. The collision check, or the key it uses, probably has to drop trailing dots as well, and I still need to confirm where that normalisation lives. Folder entries matter too: a directory and a file that collide would fail just as badly. The dot case also depends on Linux being able to create "x.txt." at all, which it can, and that is exactly why the test can build such a package.

This file is the test side, TestWine::wholeUpdate. It is data-driven, so I add a QStringList column, colliding, and give every existing row an empty list named none so those rows stay unchanged. Two new rows exercise the feature: one with data/Notes.txt and data/notes.txt for the letter-case collision, and one with added/x.txt and added/x.txt. for the trailing-dot collision. Neither row sets copyFails, readOnlyFiles, otherLetterCase or a manifest. That keeps the refusal attributable to the collision alone.

In the test body, a non-empty colliding list counts toward fails. That reuses the existing expectation that a failed run leaves the installation untouched, which matches "nothing applied" in the row names. Each colliding name is written under the package's Env folder with its own name as content, so the two entries are genuinely distinct files on the Linux side.

The assertion checks that the error output contains each name wrapped in double quotes. This pins down that the refusal names both entries, not just one. It is placed ahead of the copyFails branch, so the colliding rows do not fall into the log.txt check meant for copy failures. The shared failure path should already confirm that the installation stayed as it was.